A text element keeps a full copy of its block, including the run and paragraph properties meant only for later appends. Every text in a drawing pays for that state, and a kept copy continues in the look it was set to take next, not the look its content ends with. Layout of empty lines must still give the same heights.

Today `GetLayout` gives an empty line the height of `m_firstRun.GetFontSize().y`. The separate stored first run is going away. `GetFirstRunProperties()` will derive it instead: it returns the properties of the front node of the first paragraph that has nodes, or, while the block is empty, the run the block was created with. That run lives in the append state. The derived value matches the old one, because the old member was set on the first `AppendNode`, which is that same front node. So layout has to go through the accessor rather than a member.

The accessor now scans the paragraphs, so I call it once before the line loop and keep the font height in a local. Calling it for every empty line would rescan each time. A block kept without append state always has content, so the accessor finds a node and never reaches the missing `m_append`. An empty block always has one from its constructor. A test should check that an empty line, such as after a trailing line break or in an empty paragraph, gets the first run's font height. It should do this for both a fresh empty block and a content-only copy.